The error messages for reading theme and update-answer data have no way to report a field that appears twice. They also cannot report an integer larger than a signed 64-bit value. Both kinds of bad input should get exact, serde-style messages, so users see clearly what went wrong.

Today the message helpers cover missing fields, invalid types, lengths and unknown variants. There is no message for a repeated key, even though a reader that sees `version` twice needs to say so. found_integer also only takes std::int64_t, so a value like 18446744073709551615 from the wire would overflow or be mangled before it is formatted. I am adding a duplicate-field message in the same backtick form as missing_field_error. I am also adding an unsigned overload of found_integer that formats through std::to_string, the way the signed one does.

Making it an overload rather than a new name keeps callers simple. But a call with a plain literal could become ambiguous, so the tests pass explicit std::uint64_t and std::int64_t values. The tests should pin down three messages: "duplicate field `version`", the full uint64 maximum printed as "integer `18446744073709551615`", and that -1 still comes out as "integer `-1`". Where the reader actually detects duplicates and unsigned values still needs a look.